The pixel readout of a spectral image reads the light file on its own, apart from the image tab whose picture it reads. When the file changes, or its folder does, the picture and the readout can end up weighed under different readings of the same light. The picture may still show the old light while the readout uses the new one, or one may refuse a file the other still holds. The readout of a tab's pixels should always weigh spectra under the very light the tab's picture was weighed under. It should notice when the tab reads that light again, and it should still be able to stand alone.

Today the densitometer holds a HeldLight by value. setupIlluminantSpectrum clears it and, for a spectral set-up, calls update with the set-up's observer, illuminant and light name. takeChangedLight calls update again and treats a true return as "the light changed", so it forgets the last pixel and emits refusalChecked. The image tab keeps its own HeldLight and compares a copy of the last spectrum and failure to tell whether a reread brought a new light. These are two separate readings of one file, each stamped and reread on its own schedule, and that is the cause. Nothing ties the readout to the light the picture was weighed under.

I want the tab to own the reading and the readout to share it. So the light becomes a shared_ptr to HeldLight. readLightOf lets the owner hand in the tab's heldLight(), or null to go back to a light of the densitometer's own. A flag records which case holds. With its own light the densitometer keeps calling update as before. With a shared one it calls follow, which rereads only when the set-up itself differs and leaves watching the file to the tab. The boolean from update can no longer say whether anything changed since my last pixel, because the tab may have reread in between. So I keep the light's changes() counter as lightSeen and compare against it. A file read again to the same content should not count as new. This is probably what lets the tab drop its spectrum copy too.

A few edge cases need care. A shared light may hold a spectrum even when my set-up is not spectral, and it is no longer cleared. So hasIlluminantSpectrum and lightRefusal must ask weighsSpectra first, and takeSetUpLight must leave the tab's light alone in that case. lightRefusal then returns a QString by value instead of a reference, and refusal() goes through it. readLightOf with the pointer already held does nothing. Otherwise it takes the light, resets lightSeen, forgets the last pixel and emits the refusal. The owner that pairs a densitometer with a tab still needs a look, so that it calls readLightOf when the tab changes. matchPixel and outputPixel only switch to the pointer.

A test should pin down several things. After the tab rereads a rewritten file, takeChangedLight returns true exactly once and the readout uses the tab's spectrum. A rewrite to identical content forgets no pixel. readLightOf(null) restores an independent light. A non-spectral set-up reports no refusal even while the shared light fails.